The main window keeps two separate definitions of the protocol codes for M-Bus, Modbus RTU and Modbus TCP. One lives in the settings code and one in the protocol-switching code. They carry the same numbers today, but nothing ties them together, so a change to one would quietly break stored settings or the protocol switch. The small widget helpers also quietly skip a missing widget, which hides wiring mistakes. Those mistakes matter more now that tests walk every caption. I want one source for the protocol codes, and widget helpers that fail loudly.

Right now the settings code defines ProtocolMBus as 50, ProtocolModbusRtu as 51 and ProtocolModbusTcp as 52 as file-local constants. The protocol-mode code has its own TProtocolMode enum with pmMBus, pmModbusRtu and pmModbusTcp set to the same three values, but inside an anonymous namespace, so the settings code can't see it. Several places depend on the two agreeing. ResetToDefaults stores the TCP code. KeepInRange clamps ProtocolSetting between the M-Bus and TCP codes and falls back to TCP. LoadSettings uses the value to choose the port index, passes it to SetProtocolMode, casts it into TransportCode, and uses it to pick the radio button and the baud and serial-mode lists. If the numbers ever drifted, the settings code and SetProtocolMode would disagree about what a stored value means.

My fix is to make the enum the only definition. I'll move it out of the anonymous namespace into a shared header that both files include, drop the local constants, and use pm* everywhere. I'm keeping a plain enum rather than switching to an enum class. ProtocolSetting is an int, SetProtocolMode takes an int, and IntInRange works on ints, so a plain enum converts where it is used without casts at every comparison. I also considered keeping both definitions and adding a compile-time check that they match. That still leaves two names for one thing, so I'm not doing it.

The values don't change, so settings files already on disk read exactly as before. The clamp in KeepInRange still depends on the three codes being consecutive, with M-Bus lowest and TCP highest, and that stays true. A stored value outside the range still falls back to TCP. The TransportCode cast produces the same bytes as before. The multi-line ternary that picks the radio button needs its indentation realigned once the names are shorter.

Second, the helpers SetEditText, Check, SelectItem and ShowStoredPort, plus SetItems and FillBaudItems in the other file, each check for a null widget and silently do nothing. These widgets are all members the window builds itself, so a null one means a construction bug. With the guard, the symptom is just an empty field that is hard to trace. I'll remove the guards so a missing widget fails at once. The show, enable, text and move helpers in the protocol file have the same guards. I'll move them into a shared widget-helper header, and they probably lose their guards there too. That needs a look when I write it.

A few other things change alongside this. OnUiThread is probably moving to its own header and dropping the form argument, so the call in SetProtocolMode changes with it. ShowConnectionState(1) should take a named connection-state constant instead of a bare number. The caption tests can share one ConnectFullDevice helper and one screenshot directory, instead of each fixture carrying its own copy. I also need to check every other file that mentions the old Protocol* names or the local enum.

For tests, a settings round trip should cover each stored code and confirm it selects the right radio button, the right port index and the right baud list. A value outside the range, below or above, should come back as TCP. A caption-fit test that runs over the main window in TCP, RTU, M-Bus and connected-device states, in both languages, exercises every helper on real widgets. It would also expose any member the window failed to build, now that the helpers no longer hide one.